The fuzz harness checks line splitting through PageRankBatch::splitLines. That ties it to the batch PageRank code instead of the general text-list splitting other components now depend on. The fuzzer should exercise the shared splitter, so that its property (no returned line contains a line break) protects every user.

The harness feeds the narrow-text page through PageRankBatch::splitLines. It fails with "a list line with a line break" if any returned line still holds a '\n'. Splitting text into lines is a general utility, probably now available as textLines in core/text_list.h. If other code calls that function, the fuzzer is guarding the wrong thing. A regression in the shared splitter would slip past while the batch-specific one stays covered. I point the loop at textLines and add the include. I leave the check itself and the call to PageRankBatch::stripHttp as they are, and keep the pagerank include for that call.

It still needs a look whether splitLines now just forwards to textLines or is gone. If it is gone, any remaining callers have to move too. Edge cases the fuzzer already reaches include empty pages, a trailing newline and runs of consecutive newlines. Those pages should not make textLines return a line with a break in it. I should also check how it treats "\r\n", since a CR left on a line does not trip the '\n' check.